Filling polygons and building region outlines is slow for large shapes. Polygon scan conversion does full per-row work even when every row across a tall stretch comes out the same, as between the vertical sides of a rectangle or other axis-aligned polygon. Outlining a region builds and combines several temporary regions for every row. Callers who fill big polygons or outline big regions pay for this on every call. Both should run much faster and produce exactly the same pixels and the same region as now, including at negative coordinates and for shapes with holes or thin parts.

Today `ScanPolygons` goes through every row from `minY` to `maxY`. For each row it tests every edge, computes a crossing with a divide, sorts the crossings, turns them into spans through `CentreSpan`, and calls `out.AppendRow`. `AppendRow` already merges a row into the previous band when the spans match, so the output is compact. The work is not: a 10000-row rectangle still gets 10000 passes. `CentreSpan` also calls `std::ceil` and `std::floor` on every span end. `Outline` is worse. For each row it wraps the current row, the eroded row and the rows above and below in one-row `Region`s through `FromRows`, runs `Region::Combine` three times, copies the result into a vector of rows, and calls `FromRows` again at the end.

For polygons, I can skip ahead. The edges crossing row y keep crossing every row until the nearest `y1` of an active edge or the nearest `y0` of an edge that has not started yet. If every active edge has `dx == 0`, the crossings stay the same over those rows, so the spans do too. I'll track `next` while walking the edges and, when all are vertical, emit rows [y, next) in one go. That needs `AppendRows(y0, y1, spans)` on `Region`, which extends the last band the way `AppendRow` did and returns early on `y0 >= y1` or empty spans. `Outline` still calls `AppendRow`, so I need to check that it remains, probably as a one-row wrapper. I prefer this to batching rows with any shared crossings, because sloped edges move their x every row and would need a separate check. The vertical case covers rectangles and rectilinear shapes, which are the common large fills. The comment about the stored edges should say "not horizontal", since vertical ones are now the point.

There are edge cases. With no active edges, `allVertical` stays true and `xs` is empty, so the whole gap up to the next edge start is skipped in one step, and `AppendRows` adds nothing for the empty row. `next` starts at `maxY`, so the loop never runs past the range. `maxY` was already clamped to `range.bottom`, so casting `until` to int is fine. For the rounding, `CentreSpan` clamps to ±1e9 first, so a truncating cast fits in int. I'll write small `Ceil` and `Floor` helpers that adjust the truncated value by one when it lands on the wrong side. Negative values matter here: at -1.5, truncation gives -1. `Ceil` keeps -1 and `Floor` steps to -2, which matches the library.

For `Outline`, the set logic stays the same. Inner pixels are the current spans shrunk by one at each end (only spans wider than 2 survive), intersected with the row above and the row below. The edge is the current row minus the inner pixels. I'll do this directly on sorted, disjoint span lists. One helper intersects two lists by advancing whichever span ends first. The other subtracts one list from another with a forward-only cursor into the subtrahend, which works because the minuend is sorted. Missing neighbour rows become the shared empty `none`, so the intersection comes out empty and the whole row counts as edge. I'll reuse the `inner`, `scratch` and `edge` buffers across rows and append straight into `out`.

`AppendRows` runs `NormalizeSpans` on its argument, which may modify it. That is harmless here, since `edge` and `row` are rebuilt every iteration.

Tests should compare old and new output on the same inputs. A large rectangle polygon should give a single band. An L-shape or notched rectilinear polygon, under both fill modes, should give the right bands where edges start and end partway down. A mix of sloped and vertical edges should still go row by row. Coordinates should cover negative and half-pixel crossing positions for the rounding. For `Outline`, cover regions with holes, spans of width 1 to 3, first and last rows, and rows whose neighbours are empty.